The networking code lowercases URL schemes, hosts, header values, cookie attributes and HTML tag names with several near-identical private helpers, most built on `std::tolower`. Their results can shift with the process locale, and they are duplicated across files. All of these protocol-level comparisons should fold only ASCII letters, the same way everywhere, whatever the locale.

In the URL parser, `parseURL` passes the scheme and host it gets from curl through a file-local `lowerAscii`. That helper runs `std::transform` with `std::tolower` on each byte cast to unsigned char. Despite its name, `std::tolower` follows the current C locale. Under a single-byte locale it can rewrite bytes above 0x7F, which would corrupt raw UTF-8 in a host. The same pattern is copied as `lower`, `lowerText` and `lowerAscii` in the cookie, cache, serializer and web view code, and the HTML code has its own `lowercase`. I'm replacing all of them with one helper in the foundation text module. It takes a `std::string_view` and maps only 'A' through 'Z'. Taking a view means both the `std::string` callers here and the view-based callers elsewhere can use it directly.

Each of those files has to include the foundation text header and drop its local copy. `<algorithm>` and `<cctype>` in this file are probably now unused, but I still need to check before removing them. The IPv6 bracket stripping and port handling come after lowercasing and keep the same logic. A test should check that an uppercase scheme and host come out lowercased, that IPv6 hex letters are folded, and that non-ASCII host bytes pass through unchanged even under a non-C locale.